The installer and the uninstaller each keep their own copy of the same decisions: which of the current IDE's help-configuration files a row's Param picks, and which root-key values count as predefined registry roots. The text-append step's "already there" check also depends on a position helper and is not explicit about empty text. These copies can drift apart, and then the uninstall no longer takes back exactly what the install wrote. Both sides should answer these questions the same way, and the append check should be plain and predictable.

Right now DoAppendText finds its target file inline. It checks IsIdeIndex on the current IDE and that Param is from 1 to 3, then indexes IdeTable's HelpStr. DoCreateRegKey carries its own literal range, 0x80000000 to 0x80000006. The uninstall steps hold a separate IsPredefinedRoot with the same bounds, plus their own library-key and search-path-name helpers. Package actions duplicate those helpers again. Any fix made in one place can be missed in the others.

I am moving the help-file lookup into a shared HelpFileOf in the IDE registry module, which the uninstall side also uses. DoAppendText keeps returning TextFileFailure::NotOpened when it gets no name back. The root-key test goes through a shared IsPredefinedRootKey so that create and undo accept the same handles. I could have left the literal bounds in place, but a shared predicate stops them from drifting. I have not yet checked where IsPredefinedRootKey is declared. The include for it may be needed elsewhere.

The "already present" check currently relies on AnsiTextPos returning a value above 0. What it returns for empty text or a match at the very start still needs a look. I am replacing it with a lower-cased std::string::find plus an explicit rule: empty text never counts as already there. A test should pin down several cases: text at offset 0 is reported as Already, a case-only difference still matches, empty text goes on to append, and a Param of 0 or 4 fails as NotOpened. For root keys, 0x7FFFFFFF and 0x80000007 should be rejected and both bounds accepted.